The TIFF reader has its own private routine for reading a whole file into memory, with the storage limit check and the out-of-memory handling. The GIF, AVIF and WebP readers are moving to a common base that holds the file's bytes. The TIFF reader should share that one whole-file read, so the limits and errors stay the same everywhere and are not copied per format.

Today TiffPicture's constructor fills m_source.Bytes by calling the local ReadWhole(fd). That routine opens a FileCursor on the descriptor and throws EReadError if the open fails. It throws EOutOfResources when the file's size is over PictureStorageLimit() or when resizing the vector throws bad_alloc. Then it shrinks the vector to however many bytes Read actually returned. The web readers are now built on HeldPicture, which takes a byte vector, so the header they share is the place for one whole-file reader. Keeping a private copy here would let the limit and error mapping drift apart between formats.

My plan is to drop ReadWhole and the FileCursor include, include imaging/HeldPicture.h, and call ReadWholeFile(fd). I am assuming it is declared there and behaves the same way: the same EReadError and EOutOfResources cases, and a result trimmed to a short read. I still need to check that. A test should pin down that a TIFF over the storage limit still throws EOutOfResources, that a bad descriptor still throws EReadError, and that an ordinary TIFF still decodes.